A shopping list file that is damaged still opens without a crash, but mostly silently. A cut-off last line, an over-long line or stray bytes are quietly patched over: an over-long line shows as a shortened item. Only a file with a zero byte gets a "File Error" message. Saving then writes over the damaged file without asking. Such a file should show only what lies before the damage, and it should be named as damaged together with the reason. Saving it back under the same name must first ask before replacing it, and answering No must leave every byte as it was.

Today `OpenChosenList` is lenient. An odd number of quoted lines loads the pairs it can and the lone last line as an item of its own. A 100000-character line is cut down to 30 x's and kept as an item. A file cut mid-line loads what it can. Only input containing a zero byte raises "File Error". In every case the grid header reads "Grocery Items = " plus the line count, the date box shows "1/05/05" from the name, and `ListChanged` stays false. Nothing records that the file was not whole. A later Save through `Command1[SaveButton]` therefore writes a clean list over bytes the user may still want to recover.

I want the reader to stop at the first damage rather than guess past it. The long-line case then gets its own earlier "Milk" item, so the test can show that the good items before the damage are kept and the bad line is dropped, not truncated. Every non-whole file should produce one "File Error" message. It starts with the quoted file name and "could not be read whole: ", followed by a reason. The reasons I mean to pin are "its last line is cut off" for both an odd line count and a cut mid-line, "a line of it is not an item in double quotes" for the oversized line, and "null bytes" for the binary case. The recipe and menu windows get the same treatment elsewhere, so the wording should stay parallel to theirs. I'll check the shared message helper when I write the reader.

The open must also remember that the file was damaged. Save under the same name should then ask "Save .lst File" before replacing it, and No must leave the file's bytes exactly as they were. Pinning exact bytes rather than "something was written" catches partial rewrites. The empty file counts as whole: no message, no prompt, and the loop skips the damage checks for it. The grid header, date and `ListChanged` checks still have to hold for every case, including the damaged ones.

For the test I'll fold the two old loops into one table with a `why` field, where nullptr means whole. Each row expects "File Error" only when it is damaged and checks the entry lines, header, date and unchanged flag. It then checks the last message's prefix and reason, answers No to the save prompt, and compares `bytesOf` against the original. The Yes path needs its own look later. I'll leave it out here rather than guess at where the kept copy goes.